The "open a regular file without blocking, then check it with fstat" code is copied in the image header reader and in PictureSource::open. The registry opens its records with its own no-follow call. These copies can drift apart. Each caller should go through one shared file-access layer, so that fifo handling and symlink refusal behave the same everywhere.

Today read_header_if_file and PictureSource::open each open the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK. Each then calls fstat and gives up unless S_ISREG holds. The picture source also has to close the raw descriptor by hand on failure. read_record calls open with O_NOFOLLOW inline. I want two helpers in the file-utility header. open_regular_file returns a UniqueFd together with the file's size. open_without_following keeps the no-follow behaviour. Both should also apply the path_usable check the other helpers use. PictureSource stores a plain int in m_fd, so UniqueFd needs a release() that hands the descriptor over without closing it. Returning a raw int would bring back the manual cleanup I am trying to remove. With the helpers in place, the callers can drop their fcntl.h and sys/stat.h includes.

A test should check several cases. A fifo must return an invalid fd promptly instead of hanging. A directory must be rejected. On failure the size must be 0. For a regular file the size must match the file length. A symlinked record must fail to open. release() must leave the UniqueFd invalid, so that its destructor does not close the descriptor.